When the Si-Sh file of a map RUN refuses a line or its flush, for example under a file-size limit, the RUN stops right there. The remaining SH symbols are never drawn, the contours are skipped and the line-file menu never appears, so the page comes out depending on whether the side file could be written. The wanted behaviour is that the failure is reported once, the file is closed and the run still ends with status 3 as lost output. The RUN should carry on and draw the SH table and symbols of every mechanism, the contours and the line-file menu, exactly as it would without Si-Sh output.

At present `stresses` returns false at the first refused header, record or flush. `maprun` turns that into an immediate return before the contours, and `mapseis4` carries on to its menu. The program-level tests here encode that stop. In `LostOutputEndsTheRunWithStatusThree`, the map-RUN case expects "MAPPING CONTOURS" never to appear. In `AFileSizeLimitReachesTheProgramAsAFailedWrite`, the `sish` case only checks that the report appears somewhere. Under a 4096-byte limit the file holds the header, 36 whole records and part of the 37th, and with the current code nothing after that point reaches the page.

The cause is that the Si-Sh writing and the drawing share one loop, and the write result is allowed to control the drawing. I want the write result to control only the writing. `stresses` will keep a local flag that starts as `lsiout && writesishhead(...)`. It will write records and the flush only while that flag holds, but it will always draw the symbol of every mechanism. `maprun` will remember the result and still draw the contours, then return it. The file closing and the single report presumably already happen inside the write helpers, and I still need to check that a refusal there is not reported a second time. I considered a retry or a second attempt to write, but once the file is closed the honest outcome is that the map stays the same and the error is reported once.

The next RUN in the same `mapseis4` call must not trip over the closed file again. So `mapseis4` will track whether the file is still open and pass that in place of `lsiout`. When Si-Sh was asked for but is now closed and SH plotting is on, it prints a single line saying the file was closed after an error and this RUN writes no records. The exit status must stay 3, because the data is still lost output.

In this test file the key scripts need to change, since the program now travels further. After the error's pause there is a pause for the closing. Then the line-file menu appears and takes its own 99 before the map menu's 99 and the final 9999. The map-RUN cases in both tests gain one extra newline and one extra "99". `LostOutputEndsTheRunWithStatusThree` gains a per-case `coast` flag, and the map-RUN case now expects "MAPPING CONTOURS" to be present. The other cases expect it absent, as before.

For the file-size case I want to check more than the presence of the report. The report should appear exactly once. The number of " data nb|" SH tables on the console should be 1000 for `big.fps` and 0 for the page case. "PLOTTING LAT LONG CONTOURS" should appear after the report exactly when tables are expected. That shows the drawing really continued past the refusal rather than stopping partway. The check that no "pg" dump files are left behind stays unchanged.

Separately, the local `differing` helper in this file is also needed by the map tests, which compare pages pixel for pixel with and without Si-Sh. I will move it onto `PagePixels` as a member and switch the two calls here to `page.differing(first)` and `atend.differing(closed)`. The callers still assert equal sizes beforehand, so the member's handling of pixels outside the other page does not matter here.